The amount formatter that writes money without trailing zeros (25000, 25123.4) lives only in the case-cost helpers. The document generators now need the same text for amounts. It should come from the shared domain utilities, so every caller formats money the same way instead of keeping its own copy.

In this file MoneyText takes a Money and builds its text from the integer units, which are ten-thousandths. It writes the whole part, then up to four fractional digits with the trailing zeros chopped off, and puts a minus sign back in front when the value is negative. It sits beside NumberText and RoundTo, and this file's header declares it. Other parts, such as the budget documents being moved onto a shared header and workbook layer, probably want the same formatting. Pulling in case-cost helpers there would be the wrong dependency. Another copy would also risk drifting apart from this one.

So I move the function unchanged into the common domain module next to MoneyStr. It gets a declaration and a comment there saying "." is used whatever the locale. This header drops its declaration and includes domain/common.h, so existing callers here keep compiling. Other files that include this header for MoneyText probably get it through that include, but they need a check. A test should pin whole values, fractions shortened like 25123.4, all four decimals, and negative amounts.